The preview repairs the whole image every time the detection settings change, even when only a few defect flags have moved. On large images this makes every small adjustment slow, though most pixels come out exactly as before. The preview should redo only the parts of the image whose result can change. Those pixels must be bit-for-bit identical to a full repair of every channel, for 8-bit, 16-bit and float images. Pixels outside the redone parts must not be touched, so the preview never shows seams or drift between the partial and the full result.

Today the preview path exports the defect map, copies the source into the optimized buffer, and runs dissolveDefects over the whole plane. The engine's dissolveImage takes a NelvoBuffer of flags and always starts at the origin of the plane. Nothing can repair only a window, so any change in the flags costs a full repair. The repair is local, though. Each pass reads a window of radius kRepairRadius around a pixel and there are at most kMaxRepairPasses passes. So a pixel's final value depends only on flags and source values within kRepairRadius * kMaxRepairPasses. I will call that kRepairReach.

That locality gives a simple design. To repair an area, I clamp it to the plane, grow it by the reach (clamped again), copy that context out of the source into a scratch buffer, and run the ordinary dissolveImage on the copy. Then I write back only the area's pixels. Reusing dissolveImage, not writing a windowed variant of the fast and plain loops, means both paths stay the single source of truth. A mismatch would then be a reach bug, not a logic drift. For this, dissolveImage needs flags as a view with an offset start and a row stride, so I add FlagRows and keep the NelvoBuffer overload as a thin forwarder. dissolvePlain and dissolveFast take FlagRows too. The hooks become cancelOnly so that per-tile progress does not clutter the bar, and a stop leaves out untouched. Dissolve<T> gains a repairArea wrapper. The preview updater uses it to redo only the tiles whose flags differ, and it falls back to a full repair when the tiles cover more than half the image.

Edge cases: areas hanging off the plane must clamp, and empty areas must return. Areas at the border get a truncated context. That should still match, because the whole-image repair sees the same border, but it needs testing. Tiles must compose: repairing a grid of tiles that covers the image must reproduce the whole repair exactly.

The test pins this down. It fills noise in a 230×170 image with 3 channels and a column stride wider than the pixel. It repairs the whole image, then repairs one interior rectangle into a target prefilled with 7. Inside the rectangle the bits must equal the whole repair, and outside they must still be 7. Next it sweeps 48×64 tiles, which do not divide the image evenly and so exercise clamping, and the full image must then match. It compares with sameBits so that float NaN or -0 differences count. It covers uint8, uint16 and float, over shapes that fill in one pass, in all passes, and never.